The names of the mbus request builders and the decode entry points break the project's lowerCamelCase convention. `SendReqUd2`, `SendSndNke`, `DecodeReply`, `MBusChecksum` and similar names start with a capital letter, and the "Send" prefix is misleading because these functions only build a frame and never transmit it. The API should be renamed consistently so that call sites read correctly and match the rest of the codebase.

In BusSession, `askTelegram`, `readRequest` and `firstRequest` call `mbus::SendReqUd2` and `mbus::SendSndNke` to get an `mbus::Request`. The caller then hands that request to `send` or returns it for later sending, so the builder itself never touches the link. `decodeReply` calls `decode::DecodeReply` for a single telegram and `decode::DecodeReplies` for several. The capitalised names and the "Send" prefix suggest these functions do more than they do. In this file I switch to `mbus::buildReqUd2`, `mbus::buildSndNke`, `decode::decodeReply` and `decode::decodeReplies`. The arguments stay as they are: the address, the FCB or `use5B` flag, and the byte views plus `decodeOptions`.

One wrinkle is that BusSession already has a member named `decodeReply`, and it now calls the namespaced `decode::decodeReply`. The call is qualified, so it cannot resolve to the member. A bare call would find the member and fail to compile, though, so the `decode::` qualifier must stay. I rename the builders outright and keep no old-name aliases, because aliases would preserve the misleading API. The same rename reaches the mbus header and its implementation (all the `Send*` builders, `MBusChecksum` becoming `frameChecksum`, `IdToBcd`, `ValueToInteger`) and the simulator tests. Any remaining callers of the decode functions elsewhere probably need a look too. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.